The parameterized GVG trackless tests show up under the default numeric case names, such as Formats/EdlGvgTrackless.EventKeepsItsTransition/0 and /1. That makes failures and test filters hard to read. Each case should be named after the format value it runs with, in line with the other parameterized suites.

The EdlGvgTrackless suite is instantiated over QUIL_GVG1 and QUIL_GVG2 with no name generator. googletest therefore falls back to the index, and a failing case says /0 or /1 rather than which GVG variant broke. The other parameterized suites in the tests are being given readable names through a shared helper in tests/support/case_names.h. For plain values that helper offers kv_test::ValueName(). For struct parameters it offers FieldName and FieldsName, which the suites call from their own lambdas.

The parameter here is a bare format constant, not a struct, so ValueName() is the right fit and no lambda is needed. I will include case_names.h and pass kv_test::ValueName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. The two values are distinct, so the names should not collide. I still need to check that ValueName yields valid googletest identifiers for these constants. A check should confirm that the suite lists two cases with distinct, non-numeric suffixes and that both still pass.